Ctrl+C in a terminal kills a program outright, so its unload handlers never run and protocols lose their last lines. The same happens when a write goes past a file size limit: the program dies mid-line. Ctrl+C should end the program in order, as SIGTERM and SIGHUP already do. A write past the size limit should fail the way it does on a full disk, and the program should keep running.

Today InitApp installs a handler only for SIGTERM and SIGHUP. That handler wakes the loop and runs EndFromOutside, which unloads every form past the close guards and then calls End(). SIGINT still has its default action and kills the process. So does SIGXFSZ, when a protocol file grows past RLIMIT_FSIZE. I want SIGINT routed through the same orderly end, and SIGXFSZ ignored so the write fails with an error, probably EFBIG, instead. The header comments for InitApp and EndFromOutside need to name SIGINT, and the one for InitApp SIGXFSZ as well.

There is one edge case. A program started as a background job of a script inherits SIGINT already ignored, and that Ctrl+C is meant for the foreground job. So I check the current disposition and install the handler only if it is not SIG_IGN. SIGXFSZ should be ignored even before the early return in installSignalHandlers. Tests should cover three things. SIGINT must unload forms in order. A write under a lowered RLIMIT_FSIZE must fail with an error rather than kill the process. An inherited ignore of SIGINT must be kept.